The free space and file system name reported for a target path are worked out differently from the device lookup for the same path. A relative path, or a target that is itself an existing folder, can land on the wrong folder. Both lookups should settle on the same nearest existing location.

Today `SystemTargetVolume` starts at `path.parent_path()` and climbs with `fs::exists` until something exists. For a relative name that parent is empty, so it falls back to "." for space, and an existing target directory is never looked at itself. `DevicesUnderPath` instead makes the path absolute, normalizes it and climbs with `stat`. I want one shared helper, declared in the header, that does what `DevicesUnderPath` does and returns nothing when even the root fails. Both callers then use it: `DevicesUnderPath` re-stats the result to get `st_dev` and returns an empty set if that fails, and `SystemTargetVolume` returns a default volume.

While I am in the mount loop, I skip mounts that are empty or shorter than the current best before the prefix test. Equal lengths still win, as before.

Tests should pin down four things. A relative path resolves under the current directory. A missing nested path takes its nearest existing ancestor. An existing directory is used as itself. A mount like "/mnt/a" does not claim "/mnt/ab".